When the form logic puts a long text into a text box, such as a long name, the box shows the end of it instead of the beginning. Scroll bars and sliders also ignore the form's small and large change steps, so arrows and page clicks move by the wrong amount. Both should match the form's definition.

In SyncText, a QLineEdit gets setText whenever its text differs from the model's. Qt leaves the cursor at the end after setText, so a name longer than the box shows only its tail. I reset the cursor to 0 right after setText, and only inside the differs-check. When the user types, the model's text already matches the widget, so the check skips and the cursor stays where typing left it. A test should set a long text and expect cursor position 0. It should then type at the end and expect the cursor still at the end.

For sliders and scroll bars, SyncValue sets only the range and the value, so Qt's default steps apply. The model needs smallChange and largeChange in ElementDef and ElementData, copied in AddElement. I add a SetSteps setter that notifies Property::Range. SyncValue, which presumably handles that notification, then applies setSingleStep and setPageStep before setValue. A test should check the steps from the definition, then after SetSteps, and check that a single-step action moves the model's value.